The drag benchmarks no longer compile. Inside BM_DragMove and BM_DragStartAndEscape, each one's local window object is named W, and that name hides the free helper W<...> used to look up child widgets by object name. The benchmarks need to build again and keep finding pbDocument and sbWorkspace the same way.

Both functions declare a local TWindow called W. Within that scope, an unqualified W<TPaintBoxWidget>(*W.Form, "pbDocument") resolves W to the local variable, not to the helper template. The compiler then reads the angle bracket as a less-than comparison against a type name and rejects it. The same thing happens in the Escape lambda, which captures W by reference and calls W<QScrollArea>(*W.Form, "sbWorkspace") for both the key press and the key release.

The smallest fix is to qualify the helper as ::W at those call sites. Member accesses like W.Form, W.Send and W.Settle stay as they are. Renaming the local would also work but touches many more lines, and renaming the helper would ripple into other files. This assumes the helper is declared at global namespace scope, which is probably true and still needs a look. Any other benchmark that pairs a local W with the helper needs the same treatment. Success here means a clean build, since the runtime behaviour is unchanged.